Every arrow-key focus move on the TV canvas first forces the rows, columns and flows around every candidate control in the focus group to lay themselves out. That is extra work and a side effect on each key press. Focus moves should go back to choosing the target from where the controls are placed at that moment, with no layout forced.

Today `TvFocus::moveFrom` gets the candidates of the item's group and passes them to `layOut`. For each control, `layOut` walks up the parents to the group. It picks out every ancestor that inherits "QQuickBasePositioner" by class-name string and records its depth. It checks for duplicates with a linear `contains`, sorts deepest first and calls `ensurePolished` on each one. So every key press walks all candidates and their ancestors and may trigger polish work from inside key handling. I'd rather keep the move as plain geometry: `others` becomes `candidates(groupOf(item))` directly, and the `group` local goes away. I'm not looking for a cheaper version of the walk, because the aim is for a focus move not to force layout at all.

With `layOut` gone, the `<algorithm>` and `<utility>` includes are no longer used and should go too. The test `anArrowGoesByWhereTheControlsWillBeDrawn` sets "ways" to 3 and presses Right before the next frame, expecting "way0". It pins exactly the forced-layout behaviour, so it goes as well. A key that arrives before the next frame now uses the positions the items have at that moment. The other canvas tests, such as `arrowsMoveTheFocusOnEveryDevice`, should still pass without change.